The engine and its tests put opening braces for functions and constructors on their own line, while control-flow blocks in the same files already keep the brace on the same line. Mixing the two styles makes the code look inconsistent and adds noise to future reviews. Brace placement should be uniform across the engine, the regrouping code included, with no change in behaviour.

Right now regroupDigits and its helpers exponentOfPower, joinGroups and splitDigits open their bodies with the brace on a line of its own. Every if and for inside them already uses the attached style, such as "if (take == 0) {". The mismatch is the whole problem. The logic is fine: the power detection, the rule that the most significant group takes the odd leftover digits, and the returned optional stay exactly as they are. I am moving the opening brace onto the signature line for all four functions and touching nothing else in the bodies.

This is better done as one sweep than file by file. The sibling sources need the same treatment: the integer-to-digits writer, the digits-to-integer reader, the number writer and the codec tests. There, constructors with an empty body become a trailing "{}" after the initializer list. It probably makes sense to record the rule in the formatter configuration so it stays enforced, but that needs a look. Since nothing semantic changes, no new test is needed. The existing codec tests, such as the one comparing long runs against Horner evaluation and long division, should pass unchanged, and that is the check that the reformat was purely cosmetic.